RLE-compressed BMP rows are always read whole, even when a single decoded row is larger than the memory budget passed to AllocateBandWithin. Very wide RLE images therefore ignore the budget and can fail to allocate or use far more memory than asked. RLE rows should be split into column pieces within the budget, the same way uncompressed rows are.

Right now AllocateBandWithin takes the whole-row path whenever `rle` is set, whatever rowSize is, so RLE images never get pieceColumns. I want RLE to fall through to the piece path when a row is bigger than mostBytes. One catch is that an RLE band holds decoded indices, one byte per pixel, not packed bits at `depth`. So both the number of columns that fit and ColumnByte have to use a band-bits figure: 8 for kIndexRows, depth otherwise. If they kept using `depth` for 4-bit RLE, the buffer would be half the size it needs to be.

The padding past the piece is different too. Uncompressed pieces need up to 4 extra bytes for the row's pad word. An RLE run can cross a piece's end, so for kIndexRows I reserve RleSource::kPieceSpill extra bytes. I am assuming that constant comes from the RLE source's own spill limit, and I still need to confirm it. ReadPieces needs an RLE branch that fills each piece with rle->NextPiece, keeps cut pixels, and reports CutShort with rle->CutPixels() when the data ends early. The header comment should stop saying that RLE rows always come whole. Tests should cover a wide 4-bit and 8-bit RLE image under a small budget, a run that crosses a piece boundary, and a stream that is truncated partway through a piece.